The program settings model takes any version index it is handed, and saving with an index past the end of the version list reads out of bounds. The model should refuse an index outside the list and leave the current selection as it was. Saving must never read past the list, and a stray value should leave the stored version text unchanged.

Right now versionIndex is a public int, and the dialog's collect() copies m_version->currentIndex() straight into it. save() checks only versionIndex >= 0 before indexing kVersions. That covers -1, which means no entry selected and keeps the stored VTVersiyon text. Any value at or past kVersions.size() goes straight into the array read. The combo box probably never produces such a value, but nothing in the model enforces it. I'll add a selectVersion(int) that accepts -1 through size-1. For anything else it returns false and keeps the current selection. collect() will go through it.

Since the field stays public and can still be set directly, I'll also bound-check in save() and treat an out-of-range index like no selection. Making the field private would be tidier, but tests and other callers assign it directly. The tests should check that selectVersion refuses 3, -2 and 1000 and leaves the index unchanged, and that it accepts -1. They should also check that saving with versionIndex forced to 3 or 1000 writes back the old stored text.